The View settings, Options and Measurement settings commands do nothing today. View settings and Options are always greyed out, and Measurement settings has no effect. So colours, displayed channels, smoothing, process priority, the decimal separator and similar options can only be changed by editing the settings file. All three should open their dialogs. Pressing OK should store the choices and apply them at once, including while a measurement runs, without disturbing the panels that measurement depends on. A user-chosen decimal separator must never be something other than '.' or ',', because any other character breaks the data file.

The main window creates its dialogs once in CreateDialogs: the parameter view, scan, device info, interface, default settings and loop maintenance. A comment there says the view settings, measurement settings, emissivity and options dialogs will come later. UpdateState disables mViewSettings and mOptions unconditionally. The menu code leaves mMeasurementSettings present but without effect. I need to build these three dialogs into the window, wire their commands, and give each a handler that stores what OK returns and applies it straight away. I'm putting those handlers in their own settings source file so this file doesn't grow further.

Creation follows the existing pattern. Each dialog is constructed once in CreateDialogs with the form as parent, placed after the interface dialog. The measurement settings dialog gets LIS_ there, just as the loop maintenance dialog gets its language. That leaves the emissivity dialog outstanding among these, so the comments in CreateDialogs and FormShow should shrink to mention only that one, besides fWindowDigital in CreateDialogs. In UpdateState I can enable View settings and Options always. Measurement settings gets its own connect next to the others.

Several parts of this file have to become reusable, because the handlers repeat work that is currently only done at start or close. FormClose writes the eleven graph records one call at a time, WriteTObjGraph through WriteAmbientGraph. The view settings OK path has to persist exactly the same records, so I'm moving those eleven writes into one WriteGraphSettings member and calling it from both places. ApplyPriority holds the setpriority mapping: 0 to nice 19, 1 to 0, 2 to -10, 3 to -20, anything else ignored, and a refusal is tolerated. Options OK will probably apply priority too, so I'm moving that logic into a small shared ProcessPriority unit and leaving ApplyPriority as a thin forwarder. That also lets this file drop sys/resource.h. The caption is built in FormCreate from the instance name and version flags. I'll also keep it as defaultCaption_, so a user-defined title from the options can replace caption_ and later be cleared back to the default.

Smoothing needs the same treatment. smoothCycles_ is read at creation, but nothing holds the running values yet. I'm adding a float ring buffer member and sizing it from smoothCycles_ right after the read. That way a change of cycles in the measurement settings can resize the ring rather than keep a stale window.

The decimal separator is the important edge case. Right now FormShow installs options_.DecimalUserDefined whenever the DecimalSeparator option is set, whatever character it holds. A hand-edited or corrupted settings file can therefore make the program write numbers with a tab or a semicolon, which splits the data file's columns. I'm putting the rule in TConfig as a static DecimalSeparatorOf. It returns the user's character only when the option is set and the character is '.' or ','; otherwise it returns the system separator. FormShow then always sets the separator through it, and the options OK path can use the same function, so the rule lives in one place.

Tests should pin down two things. First, DecimalSeparatorOf: the option unset returns the system character, an allowed user character is taken, and a disallowed one falls back to the system character. Second, the hard case in the view settings. While measuring, the dialog must disable the show-digital boxes and the initial time but keep the colour buttons enabled. After choosing a colour and pressing OK, the state must still be csMeasuring, the ShowDigital flags must be unchanged, the chosen colour must be stored in BGR form, the object temperature panel must still be visible, and mTObj must stay checked. Stopping afterwards must return the window to csConnected.